Opening a network share that requires a login currently gives the user no chance to enter credentials from the Qt frontend, so protected SMB servers simply cannot be browsed. The application should ask for a user name and password, naming the server and showing any reason it gives (for example, a failed previous attempt). The user name field should be prefilled, the password should be masked, and the password must never end up in the saved settings. Cancelling should leave the user where they were.

The Qt dialog class already covers messages through Mensaje and MensajeConIcono, each mapping a QMessageBox result to the core's Respuesta. The core's dialog interface now needs a credential prompt, declared in the header as PedirCredenciales(servidor, aviso, usuario, clave) and returning bool, so DialogosQt has to implement it. QMessageBox has no way to hold two input fields, so I build a small QDialog parented to padre_. It gets a label with "//" plus the server, an optional warning label that is hidden when aviso is empty, a QFormLayout holding a user field prefilled from usuario and a password field in Password echo mode, and an OK/Cancel QDialogButtonBox wired to accept and reject.

The contract is minimal. On anything other than Accepted I return false and leave both out-parameters alone. On accept I write the text back into usuario and clave and return true. I want the password kept only in the dialog and the caller's strings, so nothing here writes to settings, and I will say so in a comment. The window title and the server label both use QString::fromUtf8 because names can be non-ASCII. I give object names (frmCredenciales, lblAviso, txtUsuario, txtClave) so a UI test can find the widgets, type into them and press the buttons.

This prompt can come up while a listing is waiting on the network. That wait is being made to pump the event loop, and ListarRed plus the pane's cargando_ guard are being adjusted to match, so a modal exec() here should nest cleanly. A test should check three things: cancel returns false and leaves usuario untouched, accept returns the entered values, and lblAviso's visibility follows whether aviso is empty.